A screen reader reads the operation row badly. Numbers come out as digits: "21 meno 7 uguale quanto?". The sign row is read as it is laid out, so the question lands in the middle: "9 ? 4 meno 1: uguale, minore o maggiore?". Neither sounds like a teacher asking. The statistics panel has no natural spoken form either.

The operation should be spoken with numbers as words and a short pause before "uguale". The sign row should be asked as a proper question. The panel should be read as short sentences: each caption with its value, times with "secondo" or "secondi", and values not yet shown left out. This matters because pupils who rely on speech get the exercise as a clear question.

Right now `fraseOperazione` builds the row from `rigaDeiNumeri(p, cifre)`. `cifre` only trims the label text, so every number is read as digits. The unknown is replaced by `quanto`, "=" becomes "uguale", other symbols go through `parolaDelSimbolo`, and everything is joined with single spaces plus a final "?". For the sign row it has its own branch. That branch puts a literal "?" on whichever side the unknown sign sits, joins the three numbers around it, and appends ": uguale, minore o maggiore?". The listener hears the question mark before they even know the terms.

For the sign row I don't want to fix that hand-built string. `domandaDaLeggere` already turns an operation into the question a teacher would ask, so I'll return `domandaDaLeggere(Operazione::Sottrazione, p)` when `p.rigaSegni` is set. Passing `Sottrazione` assumes that function handles the sign row properly when given that operation. I still need to check that path before relying on it. Reusing it keeps a single wording for the sign question and avoids a second spoken form drifting out of sync.

For ordinary rows I'll pass `parola` instead of `cifre` to `rigaDeiNumeri`, so the terms come out in words, as `rispostaDaLeggere` already reads them. The "=" needs a pause so the two sides don't run together. I'll make the symbol lambda return ", uguale" for "=" and a leading space plus `parolaDelSimbolo` for everything else. That means I can no longer join with spaces. I'll concatenate by hand, with a space after each symbol, giving "ventuno meno sette, uguale quanto?". The comparison with "=" is still done on the trimmed symbol. Once the sign branch is gone `cifre` has no callers left, so it goes. The header comment must now describe words, the comma, and the sign row as read aloud.

The statistics panel gets a new function that takes the five label texts: correct, executed, wrong, partial time, total time. It speaks them in a fixed order: operations executed, correct answers, wrong answers, partial time, total time. Each becomes "Caption value." and the sentences are joined with spaces. Times get " secondo" when the text is exactly "1" and " secondi" otherwise. An empty time stays empty, so it is skipped along with any other value that is blank after trimming. A run that has just started therefore says only "Operazioni eseguite 1." The parameter order is not the speaking order, which is awkward. Probably the callers pass the labels in panel order, so I'll keep the signature and handle the order inside. A zero count such as "0" is non-empty and must still be read.

Elsewhere, the accessible names of the individual labels probably have to follow too. The unknown should read "quanto" and the sign label "meno" rather than "?" and "-". The place that sets the panel's accessible name has to call the new function. Both still need a look.

The tests should pin down several things. The full operation sentence must use words and the comma before "uguale". The panel summary needs table rows for a fresh run where only the executed count is present. Another row should mix singular and plural seconds, "1 secondo" against "12 secondi". A last row should carry capped values such as 99 and 999 seconds, with a "0" wrong count still spoken.